The progress window rises into the bottom-right corner of the screen's work area. On setups where the notification-area icon sits in that corner inside the work area, the window comes to rest on top of the icon and hides it. The window should stop just above the icon in that case, and take the corner as usual everywhere else.

Right now riseStep moves the window up by slideStep on each tick. Once y() reaches area.bottom() + 1 - height(), where area is screenArea(), the screen's availableGeometry, it snaps there and stops the timer. The target only takes the work area into account. If a panel is not left out of the work area, the tray icon can sit inside that corner and the window lands right over it. The window has no way to know where the icon is, so the owner has to tell it. I will accept a callback, std::function<QRect()>, through keepClearOf. I use a callback and not a stored rectangle because the icon can move, so I query it at each step. A restingTop helper builds the corner rectangle. If the icon is non-empty and intersects that rectangle, it moves the bottom to icon.top() - 1. riseStep then uses that value in place of the bare work-area bottom.

An empty rectangle, or no callback set, means the icon's position is unknown, and the window keeps the plain corner. An icon elsewhere on screen has no effect. The right edge stays at area.right() in every case. The test should cover three cases: an icon in the corner, an icon elsewhere, and an unknown position. It should check that the window ends up shown, does not intersect the icon, keeps its right edge, has the expected bottom, and still sinks away. Whoever owns the tray icon still needs to pass its geometry in.